The unit-of-measure registry's save rules can only run inside the window. They upper-case the abbreviation and refuse a CT-e unit that another unit already holds. Today the refusal shows a warning dialog and aborts silently, so nothing can check these rules on a plain dataset without a window and a message box. I want the same rules to run against any dataset of units. A refusal should come back as the same message plus the field to focus, and the window should still behave as before. Then the rules can be tested headlessly.

Right now `beforePost` is a free function in the anonymous namespace, and the constructor hooks it in with `Query1->beforePost = beforePost`. It upper-cases `CODIGO_UNIDADE_MEDIDA`. If `UNIDADE_MEDIDA_CTE` is non-empty, it runs `kOtherTiedUnit` through `kernel::moduleConnection()` to find a unit that is neither the current abbreviation nor the one read from the row. If it finds one, it calls `kernel::Messages::warning` and then `kernel::abortSilently()`. The rule itself is fine. The trouble is that it is tied to the UI and to the module connection, so a test can't see what was refused or which field is at fault.

I'm moving the rules into their own class, `UnidadeMedidaSaveRules`, built on a `Dataset&` and living in its own header. The window keeps one in a `rules_` member, constructed from `*Query1`. I considered leaving the hook in place and only swapping the dialog for a return value, since that's the smallest step the code suggests. But the hook would still live inside the window's translation unit, and the test wants to hand a bare `Dataset` to the rules. An object that installs itself on whatever dataset it is given fits that better. It can also report a refusal carrying the message and the focus field, which the window can still turn into the same warning. How the refusal is raised and shown probably goes through `framework/refusal.h`, and I still need to confirm the window path shows the identical text.

The edge cases come from the query's two `IS DISTINCT FROM` conditions. A new row has a null old value, so only the typed abbreviation excludes it. A renamed row must not be refused by its own record, which is why `sigla_lida` uses `oldValue()`. Upper-casing happens before the lookup, so a lower-case abbreviation like "kgs" compares correctly. An empty CT-e field returns early and issues no query. The statement should probably go through the dataset's own connection rather than the module connection, so the statement count the test takes from `unidade.connection()` reflects it.

Several other places change along with this. The header gets `<memory>`, a forward declaration of the rules class, the private `std::unique_ptr` member, and an out-of-line `~TF_Unidade_Medida() override`. That destructor is defaulted in this file, where the class is complete. `kernel/context.h` and `kernel/errors.h` drop out of this file, along with `kOtherTiedUnit`, which moves with the rule.

The test should work on a dataset with no window. It should cover a new unit with no CT-e unit, a new unit taking another unit's CT-e, an existing unit keeping its own CT-e, the same unit renamed to lower-case "kgs", and a different unit taking KG's. Each case should pin down the exact refusal text, including the "KG-QUILOGRAMA" wording and the `\r\n`. It should also check that one statement runs when a CT-e unit is set and none runs otherwise.